I want to show my pad's arrows live on a stream, and today the command-line tool can't do that. I'd like an `overlay DEVICE` command that serves a page my streaming software can load as a browser source. It should keep running until I interrupt it, and `--listen ADDR:PORT` should let me choose where it listens. If I pull the cable mid-stream, the page should wait and then carry on once the pad is back, without a restart. A build without overlay support should say so plainly instead of failing in some confusing way.

In this file, `dispatch` switches over `CommandKind` and routes each pad command through `onStepbox`, which hands a handler such as `runState` an opened `StepboxDevicePtr`, the `Invocation` and the `StopSignal`. The argument parser is getting a new `CommandKind::overlay` entry that checks `--listen` and stores it in `invocation.listen`. That means `dispatch` needs a matching case, or the command falls through to `kExitUsage`. `main` also has to catch SIGINT/SIGTERM for this command, the same way it does for a watch or a flash, because the overlay runs until stopped and should still close the pad on the way out.

The overlay service may not be built in every configuration. So I put its header behind `__has_include` and define `VANTRELLE_CLI_HAS_OVERLAY`, the same pattern the parser uses for the listen address and this file already uses for the demo firmware. Without it, the case throws a `CommandFailure` saying this build has no stream overlay. With it, `runOverlay` does several things in order. It parses the listen text, starts the service and turns a start failure into a `CommandFailure` carrying `service.errorString()`. It then gives the service the device and prints the page URL, with a JSON form that includes the URL and listen address. Dereferencing the result of `ListenAddress::parse` is only sound because the parser already rejected bad text under the same kind of guard. The two guards use different headers, so I should confirm the overlay service and listen address always ship together.

The main loop is where the design choice lies. I could hang reconnection off some device signal, but the existing `StopSignal::sleep` gives a simple one-second poll that also ends promptly on a stop. Each tick works like this:
- If the current pad is still open, nothing happens.
- If it is gone, the loop detaches it from the service with `setDevice(nullptr)` so the page waits, and logs that the pad went away.
- It then tries `reopen`, which wraps `findDevice`, a cast to `StepboxDevice` and `open()`. `reopen` turns `CommandFailure`, `RecoverableError`, a wrong device type or a failed open into a null result, so a missing pad just means trying again next second.

Ownership needs care. The original `device` belongs to `onStepbox`, which probably closes it itself, so I only `closeQuietly` pads I reopened myself, both when they vanish and at shutdown after `service.stop()`. If a stop arrives while `reopen` is in flight, the freshly opened pad is closed instead of being attached. Repeated disconnects must not leak earlier reopened handles, and `current` must be reset before the next attempt.

Tests should cover three things. First, parsing: one positional device, and `--listen` refused with a usage error when it isn't ADDR:PORT. Second, that the no-overlay build reports the failure message with `kExitFailure`. Third, ideally, with a fake pad, that dropping the device clears it from the service and a returning device is attached again.